Each word-level cell constructor repeats its own pin list by hand, and the pin names and single-bit markings there can drift from the kind's own description. In this file that affects $pow, $divfloor, $modfloor and $macc, and each cell is also registered locally in an anonymous namespace. I want list-record construction to take its pins from the kind's description, so that pins are declared once. The trivial per-kind factories should give way to shared ones, and the specific constructors should be reachable by name. Cell behaviour and the record layout must stay exactly as they are today.

Right now this file defines make_floor (a template over the kind that sets kSigned when both_signed holds) and make_pow (kSignedA for A_SIGNED and kSignedExp for B_SIGNED). It also defines make_macc, which decodes CONFIG into per-port words. All three call word::list_record with an explicit kind and an explicit {A, B, Y} pin list, and then a KORVEL_WORD_REGISTER line ties each to "$pow", "$divfloor", "$modfloor" or "$macc". The same pattern appears in the shift, ALU and slice files. Every kind has its pins spelled out twice, and single-bit pins such as CI or BI need a manual `true` flag.

list_record is changing to read the pins from b.kind().pins. It will use PinWidth::Bit to decide single versus list, and it will fetch nets through b.bit and b.nets. The kind comes from b.kind().kind. Once the pins come from there, the floor and pow wrappers hold nothing specific to their kind. make_floor is exactly the shared make_list_both_signed. make_pow matches make_list_each_signed only if kSignedA and kSignedExp are 1 and 2, because that helper writes literal 1 and 2. I need to confirm those values before mapping pow to it. make_macc keeps its own logic, so I move it into namespace word, drop the now-redundant word:: qualifiers, and call list_record(c, b).

The registrations leave this file. Probably they move to a central table that pairs each kind with its pin description and constructor. That table has to list A, B, Y for these four kinds in the same order as before. Otherwise pin[0]'s header order changes, and so does every eval_Word_* index into lists. I need to check that nothing else still calls the old four-argument list_record, and that the header exposes make_macc under word.

Tests should build each of $pow, $divfloor, $modfloor and $macc from a netlist. They should check that the header lengths and net ids match the connections in A, B, Y order and that the flags are unchanged for the signed and unsigned combinations. For $macc, the port words and pin[1] must still follow the constant table pushed after the record. A missing connection should still be rejected.